The alignment confidence object appears in the figures' JSON and in the notes that cite it, but two places build it separately. The two can drift apart. Both places should produce the same object from one definition, so that a report always shows one form.

This file has a local confidence_json that builds loss_runs, uncertain_loss_runs and least_margin_ms, with null for a margin that is not finite. It adds least_margin_is_lower_bound only when the margin is bounded and finite. measurement_json in another file builds the same object by hand, field for field. So one change to the form needs two edits, and missing either one gives reports that disagree. The fix is to move the function into the shared wording header as an inline function returning nlohmann::ordered_json, with <cmath> included there. Then the local copy here goes away and measurement_json calls the shared one, keeping null when there is no confidence. I keep ordered_json so the key order stays the same.

Removing the local definition only works if this file already reaches the header. That probably holds, but I need to check the include. The json alias here also needs a check: it should match ordered_json, or the return type will convert. A test should pin down that the figures and the notes give the same object, both with and without the lower-bound key and with a non-finite margin.